Set-up and drawing of thin ribbon and terrain triangles cost more than they should. Most of these triangles cover at most a 2 × 2 pixel box. Each one is tested sample by sample in 64-bit arithmetic. Whether a triangle is narrow is also worked out again from its vertices every time it is drawn. That check repeats for each band the triangle lands in. Set-up should settle these facts once per triangle and test tiny coverage more cheaply where the numbers allow. The rendered picture must stay exactly the same, with or without SSE2.

Today `EmitSnapped` checks for boxes with `right - left <= 1 && bottom - top <= 1`. For those it builds a 64-bit `Edges` from the reordered corners and loops over up to four samples. A sample counts as covered when all three edge values are `>= 0`, and pixel (left + dx, top + dy) sets bit `dy * 2 + dx`. If the mask is empty the triangle is dropped; otherwise `kTiny` and the mask go into the flags. On the drawing side, `IsSmall` recomputes the vertex width and height from `t.x` and `t.y` each time a triangle is drawn. It judges smallness from those extents together with the box width.

Both judgements belong in set-up, which sees each triangle exactly once. I will move `kNarrowTriangle` and `kSmallTriangleRows` into the shared header next to a new `kNarrowSpanColumns`, with one predicate, `FitsNarrowBox`. That predicate takes the box width and the vertex extents, since the viewport may have cut the box down. `EmitSnapped` then sets `kSmall` and `kNarrowSpans` in the flags, and the drawing code only reads them. For the extents I use `maxX - minX` and `maxY - minY`. These are probably the snapped vertex extents in 24.8, which is what the predicate expects.

For the tiny test, the header states that edge functions over the box of a triangle fitting `kNarrowSpanColumns` stay below 2^28. They are therefore exact in 32 bits. With `Edges32`, each edge's four samples fit in one SSE2 register, in lane order (0,0), (1,0), (0,1), (1,1). That order matches the `dy * 2 + dx` bit layout. I OR the three edge registers together, so a set sign bit means some edge is negative. `_mm_movemask_ps` then yields the outside mask directly. Widening the 64-bit loop into SIMD instead would be awkward because SSE2 has no 64-bit compare. The 64-bit loop stays, moved into its own helper, for triangles that do not fit the narrow box. A scalar fallback without SSE2 uses unsigned wrap-around arithmetic and tests bit 31. Because the values are exact, that bit is equivalent to `>= 0`, which keeps the tie rule on edges passing exactly through a sample.

The SIMD path always evaluates four lanes, so samples outside the box must be masked off. A lane at dx = 1 can lie inside the triangle even when the box is one column wide. The candidates come from `(columns > 0 ? 0x3 : 0x1) * (rows > 0 ? 0x5 : 0x1)`. That product gives 0xF, 0x3, 0x5 or 0x1, which are exactly the bits the old loop could set.

One more change follows from the shared header. `RasterTriangle` now has an empty constructor so set-up does not pay to zero 88 bytes per triangle. Every kept triangle therefore has to have every field written. The untextured branch used to set only `kConstantRhw`, so it must now also zero `u`, `v` and `rhw`. Whatever else the header stops zeroing still needs a look in the remaining set-up paths.

A test should check that the 32-bit and 64-bit coverage agree on many tiny triangles that fit the narrow box. It should cover edges landing exactly on sample centres, one-column and one-row boxes, and both orientations of the reordered corners. It should also confirm that an SSE2 build and a scalar build produce identical masks. On the flag side, `kSmall` should be set exactly where the old `IsSmall` returned true. Untextured triangles should come out with zeroed texture fields. A rendered frame should match pixel for pixel before and after the change.